Property identifiers that the BACnet standard deleted, such as 18, should print as "property 18", like any other unknown number. They must not come out blank or with another property's name. Their neighbours, including 0 and 235, must keep their real names. Misnamed properties mislead anyone reading traces or reports.

propertyText already falls back to "property N" for numbers past the known range, such as 9999. What I still need to check is how the name table treats holes inside that range. The standard retired some identifiers, and 18 is one of them. If the table is a dense list indexed by number, a hole may hold an empty string. A missing entry would be worse: every later name would shift by one. I want a gap to count as "no name", so it goes down the same fallback path as an out-of-range number. I don't want a placeholder name for it.

The test should pin down both sides of that rule. It checks that 18 reads "property 18". It also checks that 0 is "acked-transitions", 117 is "units" and 235 is "secured-status". Those three show the names around and after the gap have not slid. The checks on 0 and 235 also guard the bounds of the table.